The demo church the generator builds has people, merges, two years of attendance and two years of giving, but no rosters. That leaves anyone trying the app or testing rostering without realistic duty schedules. The demo church should also come with about a quarter's worth of rosters.

The generator makes the seed-7 church on kToday deterministically. churchOfTheSeedIsUnchanged pins that church by dumping every row of m_db, joining the rows with newlines and comparing the SHA-256 against a recorded digest. Its comment says outright that a change to what the generator makes changes the digest on purpose, and that the new digest should be recorded then. Once the generator also writes a quarter of rosters, the dump gains rows and the old digest, e931c204…, stops matching. So I record the new one, 007970bf…, and extend the comment's inventory so it reads "and a quarter of rosters".

Loosening the check, for example by excluding roster tables from the dump, would be the wrong move. The test exists to catch any unplanned drift. What matters is that the roster generation draws from the seeded random source and does not depend on wall-clock time. Otherwise sameSeedGivesTheSameChurch and this digest would both turn flaky. Roster-specific behaviour, such as dates falling within the quarter, probably deserves its own focused test.